The test that a lost audio device neither hangs nor crashes the sound thread moves the fake clock a full second at a time. A real card never jumps like that, and the jump can let the clock read what the sound thread is still writing. This makes the test unreliable. It should drive time the way a card does.

Right now the test loads a.wav, plays it, advances system.clock by 44100 in one step, marks the device unplugged, and advances 44100 again. A real card's clock only moves ahead of the sound thread by about the write lead. A clock that swallows a whole second at once lets the read position run past what the thread has written, so the test checks a situation no card produces and may depend on timing. I will keep the structure of one stretch playing and one stretch without the device. Instead of single jumps, I will step the clock in increments of sound::kNullWriteLatency and call engine.waitForPasses(2) after each step so the thread keeps up.

A small lambda, run for 100 steps on each side of the unplug, avoids repeating the loop. I still need to check that kNullWriteLatency and waitForPasses exist with those meanings, probably in the null backend and the engine's test hooks. The assertions after the unplug stay as they are: setPitch and pause must still be answered by a thread that keeps stepping.